The page table's element type and its lookup function are named as if each entry were a "spec", but the header describes each entry as one row of the page table. Rename them so the name matches what an entry is: one table row per page, with its board IDs and properties. This makes the table easier to read for anyone who works on it.

Right now PageTable() returns a QList<PageSpec>, and FindPageSpec(boardId) walks that list and returns a pointer to the first entry whose boardIds contains the ID, or nullptr if none does. The header comment already calls the struct "one row of the page table", so the "spec" wording is the odd one out. I rename the struct to PageRow and the lookup to FindPageRow, and rename local variables to match. I keep the behaviour exactly as it is: PageTable is still built on first use, and the lookup is still a linear scan that returns a pointer into the static table.

Every user has to follow the rename. That includes DevicePage (its constructor, the mSpec member and the spec() accessor, which become mRow and row()), MainWindow's buildPages, stylePage and ChangeModuleType, PictureItemsFor, and the tests. Inside the tests, "row" is already taken by the QFETCH'd int in structure(), so I use "entry" for the table element there. The existing tests should still pass once renamed. In particular, findPageRow should still map both 64x64 12G revisions to the same container and map an unlisted ID to no page.